Every error the tools report is built by joining English fragments in code, for example "cannot open " plus a description of the input plus the system's text. A front end that wants to show these errors in its user's language has nothing to work with. It gets only a finished English sentence, with the file name and the system's reason already merged into it.

Each error should keep its English text, with numbered places for the values, and the values themselves. A front end could then translate the text and fill the places in again. The English output must stay exactly as it is today.

Today the reader and writer of files build their messages by concatenation. A file-local `quoted` helper wraps paths in single quotes. `line_reader` keeps a `what_` string, either "input file 'in.txt'" or "standard input", and pastes it after "cannot open " or "cannot read ". `system_failure(what, error)` appends ": " and `strerror(error)`. `line_writer` does the same for its output path. Because the sentence is assembled piece by piece, no translatable whole sentence exists anywhere. The pieces "input file 'x'" and "standard input" also don't translate well as fragments, since other languages place them differently in the sentence.

So I am giving `failure` a form, which is an English template with {1}, {2} and so on, plus a vector of values. It keeps both and passes the filled text to `std::runtime_error`, so `what()` still reads "cannot open input file 'in.txt': No such file or directory". `system_failure` takes a form whose last place is the system's text. It appends `strerror(error)` to the values, which keeps every call site from repeating that step.

I considered keeping `what_` as a translatable fragment, but that has the same fragment problem. Instead I replace it with a `standard_` flag and write two complete forms at each site: one for standard input with only {1} for the error, and one for a named file with '{1}' as the path and {2} as the error. The quotes now live inside the form, which lets a translator choose different quotation marks, so `quoted` goes away. Each form is wrapped in `message(...)`, probably a marker in messages.h that lets the forms be collected and later looked up. I still need to check that it is usable in these throw expressions.

In the constructor I fold the open, fstat and directory checks into one error code. A failed open or fstat takes `errno`, and a directory takes EISDIR; zero means the reader is ready. This way the two-branch throw appears only once. In `fill`, I capture `errno` into a local before building any strings, because the vector and string construction could disturb it. For the same reason, the callers that write standard output should copy `errno` before calling `system_failure`. The EINTR case still loops.

Other code has to follow. The header's `failure` needs the new constructor, and it needs an explicit single-string constructor so that plain messages still work. It also needs `form()` and `values()` accessors. The `system_failure` declaration and the private `line_reader` constructor change to match. The missing-arrow error in reading becomes "{1}:{2}: dependency has no \"->\"". `read_input` gains a standard-name parameter, defaulting to "standard input", so a front end can pass a translated name. The main programs switch their standard-output failures to the new form.

Tests should pin down that every `what()` text is byte-identical to before, for each case:
- a missing input file
- a directory given as input
- unreadable standard input
- output that is the same file as the input
- an unopenable output
- a failed write

They should also check that `form()` keeps the placeholders, and that `values()` holds the path and then the strerror text, in that order. For standard input, `values()` should hold only the error text.